The generated background track is badly mixed. The bass and the arpeggio sit on top of everything, while the lead melody, its echo, the bell line and the snare are buried. The snare in particular sounds thin: its noise tail is quiet and dies too fast, so the backbeat lacks crack. The tune is meant to carry the melody, so the balance needs to move back toward the lead, bell and snare. The bass and arp should sit underneath. The instrument designs and the patterns themselves should stay as they are.

The instrument builder synthesises each sample and passes it to CG_Instrument along with a name, a note number, two more integers and, for some, a loop and a volume envelope. From how the numbers vary, the first of the two integers is probably the default volume on the tracker's 0–64 scale and the second probably panning. The snare has 50, bass 46, arp 26, lead 36 and bell 30. The pattern builder plays the lead twice. The second pass goes on C_ECHO, three rows later and panned to 0xC8, with an explicit volume of 18, while the main pass uses 0. That probably means "use the instrument default".

The imbalance comes from those defaults. The bass at 46 is already close to the snare, and its sample is soft-clipped and normalised to 0.9, so it is dense and loud for its level. The lead at 36 sits only ten steps above the arp's 26. Both are normalised to 0.85 and occupy the same register, note 72, so the arp competes with the melody instead of decorating it. The bell at 30 is even lower than the lead.

I will fix this at the default volumes rather than in the patterns. The other option would be to write explicit volume columns into every CG_Melody call. That spreads the mix across the pattern code and fights the echo's volume argument. The defaults are one number per instrument, so the new levels are bass 38, arp 20, lead 48, bell 40 and snare 64. The snare already peaks at 0.9 after normalising, so 64 is the top of the range and cannot go higher. I am leaving the panning values (128, 88, 70) and the volume envelopes alone.

The snare needs more than level. Its body is a pitched sine plus a bandpassed clap burst, and the crack comes from the highpassed noise term. That term is currently scaled by 0.35 and decays with a 0.09 time constant, which reads as a tick. I will raise the scale to 0.45 and stretch the decay to 0.12 so the noise rings a little longer. CgNormalise runs afterwards, so the louder noise changes the blend, not the peak. The sine and clap become relatively quieter, which is the intent. CgFadeEnds still trims the start and end, so the longer decay cannot produce a click at the cut.

With the lead's default raised to 48, the echo's explicit 18 becomes a much larger drop relative to the dry line than before. I will nudge it to 20 so the echo stays audible without matching the lead. The three-row delay and the 0xC8 panning stay the same.

Nothing here changes sample lengths, loop points or pattern structure, so the output size and layout should stay the same. A test can pin the new default volume of each named instrument and check that every value stays within 0–64. It can also check that the echo notes in a lead section carry volume 20 and the main lead notes do not. For the snare, a cheap guard is to compare the energy of the sample's tail after the clap against the old recipe: it should be higher. Beyond that, the result has to be judged by ear.